Linking the document and the montage to the video view currently adds hooks to the view that nothing can ever undo. Once wired, they stay attached as long as the view exists. The wiring should only last while its owner keeps it, so that a document or montage that goes away before the view is no longer called by it.

Today video::LinkDocument and montage::ConnectMontage return void. They attach their behaviour to the view's hooks (videoOpened, entering fixed pointing, closeMontage) by chaining onto whatever was there before. Those attachments outlive any owner. In this study bench the view, data, input and montage are sibling members, so nothing ties the hook lifetimes to the objects they capture. I want both functions to return TConnections, marked [[nodiscard]], so the caller holds the subscriptions and dropping them detaches the document and montage. I prefer this to a manual unlink call because it can't be forgotten, and nodiscard flags any caller that ignores the result.

In this bench I add a TConnections links member and accumulate both results into it with +=. I declare it after montage, so it is destroyed before it and the connections are released before the montage and data go away. The same pattern is needed in the main Run, the screenshot tool and every fixture that links. A test should check that once the links are gone, opening a video no longer re-initialises the montage.